A project file can hold numbers that the editing fields would never accept. Examples are a load message alpha of 300, an import y of 6000, a start time of 400 seconds, or a Fade In speed of 99999 ms. Today the reader quietly resets some of these values. The build only catches a few others: stage size, frame rate, positions and font sizes. It stops at the first one it finds.

The file should keep what it holds. The build should refuse every out-of-range number an element actually uses, and name each one once, in project order, as the file wrote it. All of this should be listed together, not one problem per attempt.

Right now Build checks values in a fixed order and returns Fail at the first problem. It checks the stage size (unless this is a display-only preview), the frame rate, the loader's position, the target's origin, the background image's position, and the font size of each progress and load message. The font-size check is a small lambda that builds "Progress message N: the font size …". Nothing else about messages or imports is checked here. The reading side has been clamping or resetting out-of-range alpha, x, y, timing and speed values. I am changing that so the file's values are kept as read. After that change, the builder becomes the place that must refuse them, or a bad number would go straight into the SWF.

I'll move all of these checks into a static RefusedValues(project) that collects sentences into a vector. Build then fails with those sentences joined by newlines. A separate function, rather than more early returns inside Build, lets the window show the same list before it asks for an output name. It also lets a user fix everything in one pass. The stage-size check carries the display-only-preview exemption into the new function, because Build handles that case with the display's own size.

For elements I'll use one generic lambda, outside, that writes "Load message 2: the alpha 300 is outside 0 to 255." It capitalises the element name and uses NumberAsWritten, so the user sees the text the file actually holds. Times get their own lambda. It shows milliseconds as seconds, to match the fields. When the file's spelling differs from the plain millisecond integer, it adds "(the project file gives … ms)", in line with the removal-effect message.

The important edge cases are the values an element does not use, and those must not be refused:
- A message with align_to_doc set is placed by its alignment, so its x and y are skipped.
- Tracking applies to load messages only, so progress messages skip it.
- Start percent is checked only when the start type is percent. Otherwise start time is checked.
- End time is checked only for kEndTime, and end percent only for kEndPercent.
- Effect speed is checked only when the text effect exists and HasSettings.

Imports get x, y and the same timing rules. The range limits come from the getters that the setters already use on TextMessage, ShowTiming, LoadMessage and ImportItem. That way the build and the fields agree. This needs the Messages.h and TextEffect.h includes.

Other parts have to follow. MessagePage's StoreSelection and CommitField currently call SetX, SetAlpha and the rest on every store. Those setters would refuse a file's out-of-range value even when the user never touched the field. So a field is checked only when its value differs from what is stored. The document-reading tests change their expectations from reset values to the kept values. Examples are import x 6000 and an effect speed of 99999.

The tests should pin down each new sentence exactly: alpha on both message kinds, x when not aligned, tracking, start percent, start time in seconds, effect speed as 99.999 seconds, and an import's end time and y. They should also confirm the unused cases produce no error: an aligned message with x 9999, progress-message tracking, and start_percent when the type is time. A further test should put several bad values in one project. It should check that each is named once, in project order, and that the builder's list matches the build error.